The tray program loads its accounts and starts a minute timer, but it never checks mail. The minute timer does nothing, and the tray menu's Show List, Check Now, Settings and Start Mailer entries are not handled at all. A first start without a settings file does not open the settings. The configured hot key is never registered. An update notice is only stored, never shown. The tray should really run the periodic and on-demand POP3 checks and answer these commands. Check Now should be unavailable while a connection is open, and closing the program should end any open connection cleanly.

Today `OnInitDialog` calls `LoadAccounts` into `accounts_` and fills a hand-built `updateAccount_`. It sets `TIMER_MINUTE`, but `OnTimer` only reacts to `TIMER_UPDATE_CHECK`, so the minute tick falls through. `OnCommand` handles the about box and exit and nothing else. `WM_UPDATE_FOUND` copies `update_->downloadedPath` into `updateNoticePath_` under the mutex and stops there. `AcknowledgeNewMail` resets the tooltip and stops an animation driven by a `newMail_` flag that nothing ever sets. The window is a shell with no checker behind it.

The check logic should not be written into the dialog. There is a core `CheckEngine` that takes a `CheckHost` and a `Transport`, so I make `MainDialog` that host. Timers, tray frames, tooltip, error boxes, sound, logging and item building become host callbacks, kept in a separate source file. A `WinsockTransport` bound to the window carries the connection. The dialog then only routes messages. `TIMER_CHECK_STEP`, `TIMER_MINUTE` and `TIMER_SERVER_TIMEOUT` go to `engine_->OnTimer` through a cast to `CheckTimer`. `WM_SOCKET_EVENT` goes to `DispatchSocketEvent`, and `WM_SOCKET_LINE` returns `transport_->DeliverLine`. That return value matters, because nonzero tells the transport to go on. This keeps the protocol logic out of Win32 and testable. Keeping `accounts_` in the dialog would have meant two owners of the account list, so the `Accounts()` and `UpdateAccount()` accessors give way to `Engine()`. Any callers of those accessors still need a look.

Startup order matters. `CreateEngine` runs before the tray is created. The settings sheet opens when `SettingsFileExisted()` is false. The hot key is registered only when `settings.hotKey` is nonzero. After that, `engine_->Start()` replaces the bare `SetTimer`, so the engine owns the minute timer and any check at start. The menu commands map directly: Check Now goes to the engine, Settings to the sheet, Start Mailer to the mail program, and Show List to a toggle. There is no list window yet, so the toggle only acknowledges new mail. `WM_HOTKEY` with `kListHotKeyId` does the same. `WM_OPEN_IN_EDITOR` is swallowed until the list window exists. `WM_SETTINGS_APPLIED` calls `ApplySettings`, and `WM_UPDATE_FOUND` calls `ShowUpdateNotice`, which probably still reads the downloaded path under the update mutex.

Shutdown is the delicate edge. The engine closes an open connection through the transport, and the transport needs the window. So in the destructor `engine_.reset()` must come before `Destroy()`. On `WM_CLOSE` I unregister the hot key and stop the engine, then kill all three check timers before destroying the window. `PrepareMenu` grays `ID_CHECK_NOW` when `CanCheckNow()` is false. Both that function and `AcknowledgeNewMail` guard against a null `engine_`, since the tray or the app could call in before init or after teardown.

The timer cast only works if the `CheckTimer` values equal the `UINT_PTR` constants in both directions. `StartTimer` casts back the same way, and it clamps the period to at least 1 ms. If a value drifts, a tick reaches the wrong handler or is dropped.

Tests should pin several things. Each check timer id must reach the engine with the matching `CheckTimer`. Check Now must be grayed exactly while a connection is open. Closing with a connection open must close it without touching a destroyed window, and it must leave no check timers running. A zero hot key must not be registered. A missing settings file must open the settings once at start.